WaitClosed, which waits for the peer to close a socket and discards any data, is defined only in the socket helpers' implementation file. It should be fully available from the header, with unchanged behaviour, so code that includes the header can use it directly.

Today the header only declares WaitClosed, and the body lives next to RecvUpTo and Close in the source file. The body reads into a 4096-byte stack buffer with RecvUpTo, passing timeoutMs each time. It keeps reading while a read fills the buffer and the stream has not ended, then returns the ended flag. Because the timeout is per read, a peer that keeps sending full chunks keeps it looping. A short read without end-of-stream means the wait timed out, so it returns false. That logic is small and depends only on RecvUpTo, which the header already declares, so it can move as is.

I am moving the body into the header rather than adding a second copy elsewhere. It must be marked inline so that several translation units can include it without duplicate-definition errors. The out-of-line definition in the source file has to go at the same time. Other callers keep working unchanged, though they probably deserve a quick look. A test should check that WaitClosed returns true on an orderly close and on a reset, and still returns true after more than 4096 bytes arrive before the close. It should return false when the peer stays open past timeoutMs.